The command-line tool cannot reach real USB burners through a backend that the executable supplies. Backend choice happens deep inside the burner commands, and only the executable can provide the real-hardware backend. The CLI entry point should accept that backend from its caller and make it available to the commands. Tests and the simulator path should keep working without it.

RunCli today takes argc, argv and the two streams. It builds a CliContext from the executable directory, the streams and kExitSuccess, then registers the catalogue, image and burner-link commands. In the burner commands, OpenBackend picks a backend from --burner through easypod::ParseBurnerBackend or from TOVRIN_BURNER through easypod::BurnerBackendFromEnvironment and then opens it with burnersim::OpenBurnerBackend. The real hardware transport is tied to the executable and should not be pulled into the library. That is why the real burners' backend has to come in from outside.

I'll add an optional easypod::BurnerBackendEntry parameter to RunCli and move it into a new CliContext member, usbBackend. It sits after exitCode, so the aggregate initialiser gains it before the trailing braces. Making it optional lets tests call RunCli without hardware. When usb is chosen but no entry was given, the command should probably fail with a clear message and not crash. main has to pass the entry, and any callers of RunCli need a look to see how they are affected. A test should check that a sim-only run works with no entry, and that asking for usb without one fails cleanly.